The command-line tool has no way to report which version it is. Users filing bug reports or checking an installation should be able to ask it for its version on the command line, get a short answer on standard output, and see a successful exit.

Today FlagOf maps boolean switches such as --help, -h and --csv-decimal-comma to fields of CliOptions. RunCli handles Help early: it prints CliUsageText and returns kExitDone before it reads any settings. Nothing reports the version. I'll add a Version field to CliOptions and have FlagOf map "--version" to it. RunCli then checks it right after Help and prints "melquon-cli " followed by MELQUON_VERSION. MELQUON_VERSION probably comes from the build and still needs a check that it is defined for this target. Treating it as another boolean flag fits the existing parser better than a special case. Because Help is checked first, --help wins if both are given.

The usage text also needs a line for --version next to --help. While I'm in the includes, I'll move result_csv.h into alphabetical order. A test should check that --version prints one line starting with "melquon-cli ", exits 0, and does not need a settings file. It should also check that --version no longer counts as a bad argument.